When a call tree hits the node budget, building simply stops after the "tree too large" message. The tree that remains gives no sign of which functions had calls left out, or how many. Users need to see where the tree was cut, so they can tell a truncated branch from a function that really calls nothing more.

At present, `AddCallNodes` walks a stack of frames. Each frame keeps a group of planned calls and a `next` cursor. Once `tree.Count()` reaches `limits.maxNodes`, it shows `kTreeTooLarge` and breaks out of the loop. All that remains on the stack is lost: every open frame still has calls it never added, and the call it was working on has already been counted by `frame.next++`. At the break I step that cursor back first. Then I go over the stack from the bottom up and report every frame that still has calls left, giving its `parentNode`, the count, and the budget. The stack runs ancestors first, so the records arrive in node order. That ordering lets `CallTree::Cut` use `lower_bound` instead of a map.

The sink needs a `CutShort` hook that records these `{node, calls}` pairs and the limit. `Clear` has to reset both. After that, the model can show a "calls cut" row, and the graph can fill in the missing callees from the program index. Tests should check that the counts of the cut-off calls are right, including the one that was undone, and that the recorded nodes stay sorted.